The product-refresh step that runs after each scroll of the product list is tied to the whole main window. It reaches the data module, screen state and controls through that window. It should depend only on the data, state and product-screen controls it actually uses, so it can be wired and tested without building the full window.

Today ComponentesAfterScroll and AttachProductRefresh take a FormNorvide. They pull the TDM through window.dm(), and both quietly return when it is null. They read FiscalProductColumns and settings off the window, write PreviousProductName to it, and reach the radio buttons and buttons through window.ui. I want them to take a TDM&, a ProductScreenState& and a ProductScreenView& instead. The null check goes away because a reference can't be null. The after-scroll lambda then captures three pointers rather than the window, which means the dm, state and view must all outlive the dataset's afterScroll hook. The startup teardown order probably needs a look to make sure that holds.

The behaviour itself stays the same. There is the fallback to FiscalProductColumns() when the stored list is empty, the active/inactive radio choice, and the buttons enabled only when rows exist. The header swaps its FormNorvide forward declaration for TDM, ProductScreenState and ProductScreenView. Callers, probably in startup, must pass the three parts. A test should pin down the button states and the ProductActive flag for an active and an inactive product, and for an empty list.